Today `quillex-scope-cli ports` opens every local serial port briefly, the way ident does, just to report why one fails. On RS-232 that open and close pulses DTR and RTS, which can disturb a line another program or device is using. Listing ports should not touch any line. Explaining a refusal should say what can be learned without opening. Opening each port should happen only when the user asks for it.

Right now `Ports()` calls `ComProbe` on every local device. On failure it appends "cannot be opened:" and the reason from `WhyRefused`. Even a plain listing therefore opens and closes each port, and on RS-232 that pulses the control lines. That is the cause. I'll give `Ports` a `probe` flag, wired from the parsed options through `Dispatch`, and keep the current open-and-explain path behind it.

Without the flag, a new `WhyNotFree` reports what it can infer without an open: missing permission, and whether joining a group would help; another program's hold, found from its open files or a lock file; or that the device is not a terminal. The network-address branch stays as it is. An "in use" reason isn't a failure to open, so it goes in without the "cannot be opened:" prefix.

The option parser needs a `--probe` for ports. The help text has to say that it touches the line. Tests should check two things: a plain `ports` never opens a device, and `--probe` still reports refusals.